On a file system that keeps no extended attributes, such as some shares or tmpfs before Linux 6.6, the waiting undo record of an INI file cannot be found. A torn file then stays torn, and the records pile up. Readers and writers should still find every record of the file and settle it, including two that wait at once.

Today `undoRecordWaits` gets only the descriptor. It learns of a waiting record only from the name stored in the file's extended attribute. Where `fgetxattr` answers ENOTSUP, the file looks as if it has no record. `forReading` then hands out a possibly torn file, and `forWriting` skips `settleUndoRecord`. The fix is to find records by the file's identity as well. Record names will begin with the device and inode, and the folder gets listed when attributes are missing. That listing needs the file's `stat`, which both callers already hold.

In `forReading` I pass the `status` filled by `fstat`. In `forWriting` I pass the status used before the settle, ahead of the re-`fstat`. Without locks, two records of one file can wait, and both must be settled. A test should make two records on a file system without attributes, leave the file half written, read it, and expect the old bytes back and an empty folder.